When the program prepares its own folder from an installed copy, the page folders for poets and forms are left out. Only plain files are linked, so pages such as poets/唐代/李白.htm are missing from the reader's folder. Installed folders should show up there as links. Temporary build folders whose names start with a dot should not. A link left behind for a folder that a newer install dropped should go away.

Right now LinkSharedFiles walks m_installed and skips every entry that is not a regular file, along with library files (.idx and .dat), which get copied instead. So the poets and forms directories never get a link in m_own. The first loop already removes links that an older install left dangling, so once folders are linked, a folder that vanishes from a newer install should be cleaned up by that loop. I still need to check that it treats directory symlinks the same way it treats file symlinks. The fix is to link directories as whole units rather than recurse and copy or link each page. The pages are shared, read-only data like the other non-library files, and one symlink per folder keeps a later install's pages visible with no extra work. The one exception is the dot-prefixed folders the reader's tools leave while building (".building.…"). Those hold half-built data and must not be linked, so I'll skip any directory whose name starts with a dot.

The test should create poets/唐代, forms and .building.x in the install. It should then check that poets and forms in m_own are symlinks pointing at the installed folders. It should read a page through the link, and confirm that no entry exists for .building.x. Finally it should remove forms, prepare again, and expect that no forms link remains.